The window class cannot be minimized or restored, so callers have no way to iconify a window or bring it back. Both operations are wanted. Because test runs have no window manager, tests also need some way to confirm the calls were made.

Today the window wrapper exposes SetVisible, SetTopMost, sizing and positioning, but nothing for minimizing or restoring. I'll add Minimize and Restore that forward to SDL_MinimizeWindow and SDL_RestoreWindow when window_ is set. Without a window manager these calls change nothing anyone can observe. SDL flags probably won't reflect a minimized state reliably, so checking flags can't prove the calls happened. Instead I'll keep two counters, minimizeCount_ and restoreCount_, exposed through const getters. They increment on every call, even when there is no native window. That way the count records the request, not whether SDL acted on it.

The test should make the window visible, minimize once and restore twice, then check the counts are 1 and 2. It should also check that SDL_WINDOW_SHOWN is still set, since restore should leave the window shown. After Destory, a further minimize and restore must not crash and must still bump the counts to 2 and 3.